In the concordance window's hit list, line numbers get cut off once the list grows past a few digits. With thousands of hits, the number column is too narrow for the largest number. On some desktops a selected line is also hard or impossible to read: the system's highlight text colour, often white, is drawn on our light selection fill. Numbers should always show whole and the text area should shift to make room. Selected lines should stay readable, keeping the desktop's highlight text colour wherever it actually reads on our fill.

Right now `CConcordanceListBox` holds a `CConcordancerDlg*` and reaches into the dialog's members while drawing. It reads `m_hits` for the bounds check. It passes `m_db`, `m_hits[n]`, `m_lineCache` and `m_searchWord` to `PrepareKwicItem`, and takes `m_typedWord.size()` for the key length. It then calls `LayoutKwic` with only a text-width callback, so the number area is laid out the same way however many items there are. Judging by the existing layout test, where the left text starts at 28 in a 228-pixel row, that area is probably a fixed small width, and a four- or five-digit number overflows it and gets clipped. Selected lines use `wxSYS_COLOUR_HIGHLIGHTTEXT` as is, even though the fill comes from our own `kKwicSelectionFill`. A desktop that pairs white highlight text with its own dark highlight gives white on a light background here.

For the numbers, I want the width derived from the list's item count. That means giving `LayoutKwic` an extra number-width argument and adding a pure `KwicNumberWidth(count, measure)`. It formats the largest number the way the list prints it ("%4d"), adds a little room (3 pixels), and never returns less than 25. Keeping this pure lets me pin it with a fake measure: 12 items under a five-pixel-per-char measure give 25, under a ten-pixel-per-char one 9999 gives 43 and six digits give 63, and zero items still reserve four places. The list box gets a `NumberWidth(wxDC&)` that feeds `GetItemCount()` and `dc.GetTextExtent` into it. It is public, so a window-level test can check it against the real extent of "9999". I compute it per drawn item rather than caching it, because the count changes with every search and a cached value would go stale. The cost is one extra text measurement per row.

For the selection colour, I add `ReadableTextColour(fill, preferred)`. It returns the desktop colour when it contrasts enough with the fill. Otherwise it returns black on a light fill or white on a dark one. Drawing passes `kKwicSelectionFill` and the RGB of the system highlight text. Unselected rows keep `wxSYS_COLOUR_LISTBOXTEXT`. The tests should cover each branch: white is replaced by black on our fill, black stays black, a dark blue is kept, and a dark blue on a dark fill becomes white.

While I'm in here, I want to cut the list box's dependence on the dialog's internals. The alternative would be adding a number-width member the dialog pushes in, but that leaves the friend-style member access in place and spreads layout knowledge into the dialog. Instead I introduce `IKwicItemSource` with `KwicItemCount()`, `KwicItemText(n)` and `KwicTypedLength()`. The list box then drops its includes of the dialog and `kwic_item.h`. `CConcordancerDlg` implements the interface. Its `KwicItemText` forwards to `PrepareKwicItem` with the same arguments as today, and the count and typed length come straight from `m_hits` and `m_typedWord`. The dialog header now includes the list box header instead of forward-declaring it, since it must see the interface. The place where the dialog constructs the list box still needs a look, to confirm it passes `this` as the source.

The existing guards carry over. A null source draws nothing, an index at or past `KwicItemCount()` still traces and returns, and an empty optional text still returns early. The focus frame and divider drawing are unchanged.

The older five-argument `LayoutKwic` calls in the layout test should keep their current geometry. That suggests the new parameter should default to the old width, though I'll check how the test's other callers rely on it. A new case should show that a 43-pixel number width moves the divider to 43 and shifts the text area to match.